The sources are no longer in the layout our formatter produces, so running it over the tree shows diffs in files nobody meant to touch. This file, the instance-mutex tests, is one of them. A file-wide or CI format check fails on it, and reviewers have to sort out what is a real edit and what is whitespace. Bring this file back to the formatter's current output, along with the other files that drifted. Nothing about behaviour should change: every test should check exactly what it checks today.

In this test file the formatting differs from what the formatter now emits in a few places, and none of them involve logic. The EINTR retry loop around reading the start pipe has an empty body split across two lines, where the formatter wants it as a single line with empty braces. The Setup enum in the refusal test lists its eight enumerators packed onto two long lines, and the formatter wants one enumerator per line inside braces. Two case labels in the setup switch, FolderIsAFile and LinkToPrivateFolder, put their statement and break on the label's own line, while the other cases already put them on separate lines below the label.

The cause is that the code drifted from the configuration, and the same drift turns up in the flock retry loop, the fuzz harnesses and the locker tests. Fixing it by hand one file at a time is slow and likely to miss spots. The better approach is to run the formatter over the affected files together and accept its output as it is, without editing the result to taste. I also don't want to change the formatter configuration to match the old layout. The short-case placement varies inside this very switch, which suggests no single setting reproduces the old layout cleanly.

Nothing else needs to change, because only whitespace and line breaks move. The order of the enumerators stays the same, each case still ends in break, and the ASSERT_EQ on the symlink call keeps its arguments. The existing InstanceMutex tests are the check that this holds: they should build and pass exactly as before. Running the formatter a second time should leave the file untouched, and that is what a format check would rely on.